The ini parser keeps its own helpers for trimming blanks and comparing names without regard to case. The HTTP, farm-address, key-file and updater code keep near-identical copies of the same helpers. Small differences can creep in between these copies. The ini parser should use the project's common text utilities and behave exactly as it does today.

Today the ini code has a private isBlank that accepts only space and tab. Its trim strips those blanks from the front, and from the back it strips blanks and also a stray carriage return, so CRLF files still parse. Its lower folds only ASCII A–Z. sameName first checks that the two lengths are equal, then compares byte by byte with lower. I am replacing all of this with the shared text helpers, the same way the other files are being cleaned up. That keeps one definition of "blank" and of case-insensitive equality.

The two sides of trim are not symmetric, so I keep that. The left side uses kBlanks, and the right side uses an explicit " \t\r" set so the carriage return is still dropped. I still need to check that kBlanks really means exactly space and tab, and that equalsNoCase folds only ASCII and rejects strings of different lengths. Otherwise section or key matching could change for non-ASCII names. Tests should cover these cases:
- "[Name]\r" with surrounding blanks
- a trailing "\r" on values
- mixed-case key lookup
- names that differ only in length
- a leading "\r", which must stay in place